In the dialog rule tests, ticking a check box is simulated by a helper in the test fixture, while typing into a field is already something the fake controls do themselves. Each new fixture that wants to press a check box would have to copy that helper. I want check-box clicks to be simulated by the fake controls, the same way typing is, and the dialog tests to use that. The tests must cover exactly the same behaviour as now, including ticking a box to a state it already has and ticking before the dialog has been opened.

The DialogRules fixture has a small helper, set_check(id, state). It writes the state into fake.checks[id] and then calls dialog_command(&fake.controls, id), so the dialog's command handler reads the new state. Typing, by contrast, goes through fake.type(id, text), a member of the fake itself. So one kind of user input is simulated inside the fake and the other inside the fixture. Any other test that needs to click a check box would have to rewrite set_check or reach into fake.checks directly.

The fix is to simulate ticking on the fake, next to type, and drop set_check from the fixture. I use fake.tick(id, state) at every call site. It has to do what set_check does now: store the state, then dispatch the command for that id. I need to check that the fake provides this, and add it there if it does not. I prefer this to a shared base fixture or a free function. The fake already owns the control state and the controls pointer handed to the dialog, and type shows the pattern for input simulation.

The order inside tick matters. The state must be stored before the command is dispatched, because the handlers for IDC_PREVIEW and IDC_USE_CENTER read the check state when they run. If tick dispatched first, CentreOptionCapturesAndClearsTheCentre would see the old value. It expects use_object_center to become 1 and object_center to pick up 1, 2, 3, then return to 0 when cleared.

The other edge case is a repeated tick. PreviewBoxStartsAndStopsOnlyOnARealChange ticks IDC_PREVIEW to 1 twice and to 0 twice. It expects the object count to stay at 2 after the second tick, and the redraw count to rise by one for each real change only. That test is about the dialog ignoring a non-change, so tick must dispatch the command every time, even when the stored state is already equal. It must not filter repeats itself, or the test would pass no matter what the dialog does. Also, CentreOptionWithoutACurrentObjectKeepsTheLastCentre ticks IDC_USE_CENTER without calling dialog_open first. tick must therefore work on a fake whose dialog has not been opened, just as set_check did, since it only touched fake.checks and fake.controls.

Every set_check call becomes a fake.tick call with the same id and state, and the helper goes away. That covers the preview toggles in the typing test and the unusable-numbers test, the centre-option tests, and the preview start/stop test. The text(int) helper and the type-based prefix typing helper stay as they are. Nothing in the dialog code itself needs to change.

No new test is needed, because the existing assertions already pin down the behaviour. They cover preview_active flipping, object_count going to 2 and back to 1, redraws rising by exactly one per real change, and the centre being captured or kept. If tick differed from set_check in ordering, those assertions would fail. That makes them the right check that moving the helper into the fake preserves behaviour.